A card create interrupted by a crash leaves a pending event that is settled only once, at start-up, and only if it is already older than the pending age. If the service restarts sooner, or another instance sharing the store crashes, the leftover stays pending until some later restart. Repeating the same request before then may not end with exactly one event and one charge. Leftovers should be settled while the service runs, and a repeated request should be able to settle its own leftover at once, whatever its age.

Right now `SettlePendingEvents` runs once in `Prepare`, before `StartSweeping`. It relies on `PendingEvents(AOlderThanMs)`, which selects only pending events whose `updated_ms` is older than the given age. The sweeper thread calls `SweepFiles` and `DeleteOldRequestKeys` on each interval and nothing else. So a store shared with other instances, or a quick restart, can leave a pending create untouched indefinitely. I could give the store its own settling logic, but that depends on the endpoints, since they know about charges and refunds. Instead I'll let `StartSweeping` take an optional callback. I store it in a member before the thread starts and call it after the other sweep steps, outside the lock. It defaults to nullptr, so other callers keep working unchanged. `Prepare` passes a lambda that calls `FEndpoints->SettlePendingEvents()`.

For the repeated request, `PendingEvents` gets an optional request key. When the key is non-empty, the query matches pending events by `request_key` and ignores age. An empty key keeps the current age-based query. Ignoring age is reasonable only because the caller is the same request coming back, which is probably why settling a single event also needs to be exposed, with the endpoint probably using it on a repeat. The card-create crash test should cover every crash point two ways: settled at start-up after aging the pending rows, and repeated before the pending age. Both must end with one ready event and one charge.